When a screen that takes no keyboard focus of its own opens from a menu, such as system information or a question, pressing Enter can act on the hidden menu behind it and re-trigger the item that opened it. Keys should reach only the page that is actually shown. A hidden menu must never react to them.

In MainWindowC::releaseContentBar the old page is removed from the layout and hidden. Hiding a widget that holds the focus makes Qt pass the focus along the window's focus chain. When the new page takes no focus, the focus can land on a widget of another hidden page, probably the menu item that opened the screen. Enter then activates that item even though it is hidden. I want to clear the focus before the hide, but only when QApplication::focusWidget() lies inside the outgoing page, so other focus is left alone. I prefer clearFocus over disabling focus on hidden pages because the widget keeps its focus flag and takes the focus back when its page is shown again. That means returning to the menu still works.

The test opens the GUI, presses 2 and Return to open system information, then Escape twice, then Return and Escape. It records the window title three times: after each Return and after the last Escape. It expects the system-information title, then "Information", then "MAIN MENU", and no assert texts.